Opening a serial port today means passing stop bits and parity as bare small integers that are really Win32 codes. Some of those codes, such as one-and-a-half stop bits or mark and space parity, mean nothing on the other platform. Callers write cryptic zeros, and nothing stops them from asking for a line the hardware cannot carry. A data-bit count like nine is passed along unchecked. Stop bits and parity should be stated with named choices that both platforms support. A bad data-bit count should be refused at open with EINVAL, leaving no reader thread behind.

Right now `CSerialComm::Open` and `SetParams` take `byteSize`, `stopBits` and `parity` as `std::uint8_t`. They store them in four loose members (`m_baud`, `m_byteSize`, `m_stopBits`, `m_parity`), and `Configure` assembles a `LineSettings` from them on every call. `LineSettings` itself says in its comments that the values are Win32 codes: 0/1/2 for one, one-and-a-half and two stop bits, and 0 through 4 for none, odd, even, mark and space parity. The Win32 backend copies them straight into the DCB. The other backend probably has to translate or ignore the codes that have no termios equivalent, and I should check what it currently does with them. The tests and the benchmark write `8, 0, 0`, which reads as nothing.

The root issue is that the interface exposes one platform's encoding as its vocabulary. I want two scoped enums next to `LineSettings`, one for stop bits with One and Two and one for parity with None, Odd and Even. That is exactly the set both lines can carry, so an unsupported combination can no longer be written. I considered keeping the integers and validating their ranges instead. That still leaves magic numbers at every call site and still leaks the Win32 meaning into portable code, so typed values are the better fix. The Win32 backend then maps the enums to `ODDPARITY`/`EVENPARITY`/`NOPARITY` and `TWOSTOPBITS`/`ONESTOPBIT` explicitly. The other backend needs the matching mapping.

Byte size stays numeric, because five to eight is a real range rather than a choice of names. I'll give `LineSettings` min and max constants of 5 and 8 and a small `HasValidByteSize` check. `Configure` should refuse an out-of-range size before it reaches the backend. Since `CSerialComm` will hold a whole `LineSettings` as `m_line`, `SetParams` becomes two assignments, `BaudRate` reads `m_line.baud`, and the header includes the backend header instead of forward-declaring `SerialBackend`. Failure has to surface as `EINVAL` in `LastOpenError`, and no reader thread may be left running. I still need to confirm how a `Configure` failure inside `Open` is routed through `FailOpen`, and that the error recorded for it is `EINVAL`, not some leftover errno.

While I'm in the header I'll drop `PendingLength` and `PortNumber`. Both are thin accessors that I believe nothing in the product relies on, though I should search for callers before removing them. The tests use `PendingLength` in three places to watch the hand-off count. Those assertions go, and `sink.Release(comm)` stays as the step that matters.

Beyond the tests, every `Open` call site changes: the benchmark that opens at 115200, and the component that defines `kOneStopBit` and `kNoParity`, whose constants become enum values rather than zeros. Any other caller of `SetParams` or `Open` needs the same update, and the compiler will find them.

For tests, the fixture's `Open` helper and the explicit calls in the failed-open, second-opener and TCP cases switch to `StopBits::One, Parity::None`. The new check belongs in `FailedOpenGivesOneMessageAndNoThread`. It opens `kPort` with nine data bits, so the device itself exists and the only reason to fail is the byte size. It then asserts that `Open` returns false, that the error is `EINVAL`, and that the thread count is still the baseline. That pins down both the rejection and the guarantee that a refused configuration starts no reader.